Several test files each carry their own copy of the ten-second "wait until this becomes true" helper. The copies differ only in how often they poll. The same goes for the message-waiting helper and the registry helper that sets the install folder. Any fix or tweak to one copy has to be repeated in every other. Tests should share one definition of each so that they stay consistent.

This wake-up test file defines a file-local `eventually` in its anonymous namespace. It loops on the predicate, sleeping 10 ms between checks, and returns false once steady_clock passes a ten-second limit. The comment says the limit guards against a hang and is not a timing check. The audio tests carry the same function but poll every 1 ms or 2 ms. The wave tests duplicate `next_message`, and the comm tests duplicate `set_installation_folder`.

I'll delete the local copy here, include the shared support header, and bring `testing_support::eventually` in with a using-declaration, so call sites stay unchanged. The shared version settles on one poll interval. This test only waits for the woken program to write its file, so finer polling shouldn't matter. The ten-second guard should carry over. I still need to check whether `<functional>`, `<chrono>` and `<thread>` are needed elsewhere in this file before pruning includes. A test should pin down that `eventually` returns true once the condition holds and false after the limit.